Every renderer drawing in the process's one shared context builds its own full set of shader pipelines, even when it uses no custom shaders. Renderers with the same attachment format should share one set. That set must stay usable while any such renderer still draws, and be released with the last one.

Today `makeShaders` always calls `initShaders` and places the result in an `std::optional<Shaders>` owned by the renderer. `deinit` and the reinitialize path in `drawLocked` call `shaders->deinit()` by hand before resetting. For renderers without a host context this wastes pipelines, because they all run in the process's context, which no handle owns, and the pipelines for one attachment format are identical across them. So when `paths` is empty and `api->context.owned()` is false, I take a set from `sharedShaders(api->gl, api->pixelFormat())`. Otherwise I still build a private set. The member becomes a `std::shared_ptr<Shaders>`.

Once ownership can be shared, the explicit `deinit()` calls must go. Otherwise the first renderer to tear down would free pipelines another is still drawing with. Release probably has to move into the last owner's destructor, which needs to run with the context current. That needs a look in `Shaders` and wherever `sharedShaders` keeps its per-format sets. A test should check three things. Two default renderers share a pointer, while an sRGB (`alpha_blending` 2) one gets a different set. The second renderer's output is unchanged after the first renderer is destroyed. Live GL objects return to their starting count once the last renderer goes. The existing test's `has_value` check becomes a non-null check.